Nearly every window-system entry point starts the same way. It takes the state mutex, looks up the window by handle, and on a miss unlocks, sets ERROR_INVALID_WINDOW_HANDLE and returns. Some call sites quietly return without setting an error. The copies have begun to drift: some dialog code sets the raw value 1400 instead of the named constant. I want one shared way to do "find this window under the lock". It should keep the current behaviour of each caller, including whether a miss sets the last error.

Today SendMessage, CallProc, DestroyWindow, GetParent, GetWindowLong/SetWindowLong, EnableWindow, ShowWindow, GetWindowText, DialogEnded, EndDialog and DefDlgDefault each build their own Lock on st_->mu and call FindLocked. The public entry points also repeat the miss path: unlock, then SetLastError(kErrorInvalidWindowHandle), then return. The internal re-lookups after a SendMessage just return. The two forms are easy to mix up, and the bare 1400 in the dialog code shows the drift.

I plan to add a small RAII helper in detail, LockedWindow. It holds the lock and the Window pointer, tests false on a miss, exposes -> and unlock(), and hands back the underlying lock so SendMessage can still pass it to ProcessOneSentLocked and cv.wait. On a miss it sets the last error by default. OnMiss::Quiet skips that for callers that should stay silent. A plain helper that returns Window* would not work, because callers need the lock to live exactly as long as the pointer. They also need the error to be set after unlocking, as it is now. Ordering matters: SetLastError must not run while the mutex is held, and explicit unlock() followed by destruction must not unlock twice.

Each call site has to pick Default or Quiet to match what it does today. The remaining bare 1400 literals should become the constant. In DefDlgDefault I also want the font messages handled next to the def-id ones, from dialog state under the same lock. Tests should pin the last error after GetWindowLong and ShowWindow on a bad handle. They should check that GetParent and GetWindowText on a bad handle leave the last error untouched, and that a cross-thread SendMessage still pumps incoming sent messages while it waits.